There is no check today that a provider configured with metrics.report_interval_sec collects its metrics registry once per interval while Run is going. A stop request is also only acted on after the loop's next wait on the completion queue, so a metrics period can probably still close after Stop. We want one collection per interval and none once a stop has been asked for.

In AsioOrvProvider::Run, each pass of the loop first calls cq_->AsyncNext with a kPollInterval deadline and dispatches any event. Only then does it check StopRequested and call BeginStop. After that, once server_down_ is set, it closes operations and shuts the queue down. So a Stop that arrives between passes waits out one more AsyncNext first. During that wait, an event that is already due, probably the metrics timer, can still be handled and end another period. I plan to move the stop handling to the top of the loop, before the wait. A stop request, and the queue shutdown once the server is down, then take effect before any further event is taken. The body of that block stays as it is, and I'll add a comment on why Shutdown is safe at that point. The order is the fix. Adding a separate guard inside the timer handler would only cover the metrics path and not other events.

The test should pin the count exactly. I'll register a MetricValue subclass whose collect_impl bumps an atomic, set the report interval to 1 second, and run the provider on its own thread. The test polls until two collections are seen, with a bounded wait of 50 rounds of 100 ms, then calls Stop and joins. Expecting exactly 2 catches both a timer that never fires and a stray collection during shutdown. I still need to confirm that BeginStop stops the metrics timer from re-arming.